The admin CGI's changing actions (lock_remove, txn_remove, pack, upgrade) need to reject bad requests before they touch anything. A plain GET, such as a link or an embedded image from another site, must be turned away with 405 Method Not Allowed, and the refusal must be recorded in the audit log. POSTs that name a repository that does not exist, or carry malformed lists, flags or confirmations, must fail cleanly and leave the repository as it was. These rules must hold from now on, so a test should check them together.

The CGI serves read actions (txns, locks, log) and changing actions (lock_remove, txn_remove, pack, upgrade). These rules are about the order of checks: method, parameters and repository existence must all be settled before any work starts. Tests that only check success paths miss an action that does half its work and then fails. So the test compares a Snapshot of the repository taken before the refused POSTs with one taken after. It must be equal.

First I send each changing action as a GET with otherwise valid-looking parameters, including confirm=yes. Each must give status "405 Method Not Allowed", and audit_log::Last() must report outcome "refused". A refusal should leave a record, and a GET should never reach the code that changes things. Then I POST a table of bad requests. For each, success must be false and errinfo's key must match. Repository name "none" must give "nonexist". Malformed input must give the generic error with an empty key. Malformed input here means missing paths, paths sent as an object rather than a list, a txn id that looks like a relative path, an empty txns list, force given a word instead of a boolean, and upgrade with confirm "y" rather than "yes". Pinning the exact key catches a handler that fails for the wrong reason.

One case is meant to cover a path holding a control character. I need to make sure its paths value really carries such a character. Otherwise it only repeats a valid request against e2e and does not test what its label says.

The read actions on "none" must also answer "nonexist" through Key. That way a missing repository gives the same answer whether the request reads or changes. Where the handlers fall short, they need their checks moved ahead of any side effect: the method first, then name lookup, then parameter parsing. Whether the audit log already records 405 refusals still needs a look. The GET cases go before the snapshot so that any effect a GET had would already be captured, and the snapshot covers only the POST and read cases.